Passing a Qt named colour such as Qt::red to a colour setter on the scale gauge (SetColorBg1, SetColorIndex1, SetCaptionColor and the others) does not give that colour. The call compiles but probably lands on the plain TColor setter, so the enum's small integer value is used as a colour. A real QColor works as expected. Any Qt colour, whether a QColor or a Qt::GlobalColor, should reach the Qt-aware setter, and an invalid QColor should still be ignored. The other scale and 3D plot widgets have the same setters and should behave the same way.

Today each colour property on TScaleGauge has two setters: one that takes TColor, and a convenience overload that takes const QColor&, checks isValid(), and forwards through FromQColor. The trouble is overload resolution. Qt::GlobalColor is an unscoped enum, so it probably converts to TColor (which I take to be an integer type) by a standard conversion. Reaching QColor needs a user-defined conversion, which ranks lower. So SetColorBg1(Qt::red) quietly picks the TColor overload and stores the enum ordinal instead of red. Nothing warns about it.

I don't want to add a third overload for Qt::GlobalColor on every property, because that doubles the boilerplate. Instead I'll turn the Qt overload into an abbreviated function template constrained by the QtColor concept. Other widgets are moving to the same form, and TScaleProps pulls in zyr/qt.h to get these concepts. A deduced template parameter binds the argument exactly, so a Qt::GlobalColor now beats the promotion to TColor. A TColor argument still prefers the non-template TColor overload, because a non-template wins a tie with an equally good template. I need to check that QtColor is not satisfied by TColor itself, though plain TColor calls would still go to the non-template overload either way. Because v may now be an enum rather than a QColor, the validity check becomes QColor(v).isValid(). FromQColor(v) relies on the implicit conversion to QColor, which I should check compiles for both accepted types.

The same change applies to CaptionColor, ColorBg1, ColorBg2, ColorIndex1, ColorIndex2, ColorCover and ColorScale here. It is mirrored in TScale, TColorScale (including ColorToValue, which returns NaN for an invalid colour) and the TRot3D and TPlot3D setters and aliases. The behaviour on an invalid QColor stays the same: it is ignored, so the property keeps its previous value. Qt::transparent is a valid colour and goes through FromQColor. What that maps to is FromQColor's business, not something this change alters.

Tests should pin down four things. SetColorBg1(Qt::red) yields the TColor equivalent of red, not the enum's ordinal. A default-constructed QColor leaves the property unchanged. A QColor argument still works. A TColor argument still binds to the TColor overload without ambiguity. For TColorScale, ColorToValue with an invalid QColor should still return NaN.